Screen controllers are each wired to individual providers from QML. VpnViewController takes a VpnProvider directly, and others take several providers at once. Every page has to pass each provider by hand, so the wiring is repetitive and easy to get wrong. Each controller should instead take the app's one shared state object and reach its providers through it.

Right now VpnViewController keeps a VpnProvider pointer. It is set through setVpnProvider, which returns early if the provider is unchanged and otherwise emits vpnProviderChanged. I'm moving it to the same pattern the servers screen and auth form controllers are taking: a single SharedState pointer, set through setState, which emits stateChanged when it changes. The VPN provider then comes from a vpn() accessor that asks state_->vpnProvider(), or returns nullptr when no state is set. I considered keeping a cached provider pointer alongside the state, but that would copy the state's own answer and could go stale. Reading it on demand keeps one source of truth.

The header needs to change to match: the property and signal are renamed, and the include becomes shared_state.h. Every use of vpn_ in the rest of this file has to go through vpn() and must handle a null result. The QML that currently sets vpnProvider has to set state instead. Tests should pin three things: setting the same state twice emits stateChanged only once, vpn() is null when there is no state, and vpn() returns the state's provider once a state is set.